When the update run works on an existing database, it restores the fresh backup straight over the database file. If that restore fails or is cut off partway, the database can be left damaged. Failed or interrupted backups also leave half-written copies behind. Some checks are missing: whether the file exists, whether its path is too long for gbak, and whether there is enough room. If counting other connections fails, the run carries on anyway. The user also has no way to stop a long backup or restore. The database must stay exactly as it was until a complete restored copy replaces it, and every refusal should say so.

Today `runSteps` calls `databaseInUse()` and then `backUpAndRestore`. If `otherAttachments` throws, `databaseInUse` only logs the error and returns false, so the run goes ahead without knowing whether others hold the file. `backUpAndRestore` works in this order:
- It picks `nazwakopii` with `backupFileName`.
- It runs gbak through `runner_->run`.
- It has `restoreOver` write the restore directly onto `run.baza`.

A restore that fails partway therefore has already overwritten the live file. A failed backup leaves its partial file in the program folder, and `nazwakopii` still names it. `offerReturnToBackup` later treats a non-empty `nazwakopii` as a way back, so it can offer to restore from that broken copy.

The core fix is to restore into a new file beside the database and make it take the database's place in one rename, only after `restoreSucceeded` accepts it. Up to that rename the database is untouched, whatever gbak does. I use `canonicalFilePath` so that a symlinked database replaces its target, not the link. I also check the restored file's path against gbak's path limit, not just the database path. Copying the restored file over the database afterwards would reopen the same window of damage, so a single replacement is the right shape. If the replacement itself fails, I remove the restored file and the message says the database was not changed.

Everything that can be known before touching anything moves up front into a readiness check, run before `DisconnectDatabase`:
- The database file exists on this machine.
- Both paths fit `kBackupToolPathLimit`.
- No other connections are open. A failure to count now refuses the run instead of carrying on.
- There is room for the backup and the restored copy.

The backup file is reserved rather than just named. If reservation fails the run is refused; if the reserved path is too long, the file is dropped and the run is refused. Every refusal goes through one helper that logs and shows a dialog only when the view is not terminating. The in-use check therefore leaves `runSteps` and lives inside the readiness check.

Stopping gbak: while it runs, Close is enabled and asks, Yes or No, whether to stop the backup or the restore. On Yes, `stopAsked_` is set and the runner is asked to stop. After the dialog returns I recheck `backupStep_`, because the tool may have finished while the question was open. A backup that was stopped, or not finished after a stop request, is deleted and `nazwakopii` is cleared. A stop after a good backup but before the restore ends the run with the copy kept. A stopped restore deletes the half-made file. `stopAsked_` is reset at the start of each run and before the return-to-backup restore, so an earlier answer cannot cancel that restore. When the application is ending, no dialogs are shown, including at the end of `offerReturnToBackup`.

Other code needs matching changes:
- The header needs the new members and the `BackupStep` enum.
- The runner needs `requestStop` and a `stopped` flag on `RunResult`.
- The view needs `closeEnabled` and `setCloseEnabled`.
- `restoreSucceeded` has to take the restored path.
- Helpers for reserving files, checking room, replacing files and gbak's output text must exist.

The Close handler still needs a look, so that it calls `askToStopBackupTool` while a step is active.

Tests should cover these cases:
- A failing or stopped restore leaves the database bytes unchanged and no restored file behind.
- A stopped or failed backup deletes its file and offers no return to it.
- An exception from the connection count refuses the run.
- A missing file, an over-long path or too little room refuses before gbak starts.
- A symlinked database replaces its target.
- Terminating suppresses all dialogs.
- Answering No to Close lets the tool finish.